The texture-preview test that checks saves go through a private temporary directory is skipped for the Windows build under wine. Under wine that directory sits in the prefix's own temporary folder, not under TMPDIR. The check should run on both builds, and shared tests need a way to turn a path the service reports into a local one.

Today the Windows test file has its own anonymous-namespace helper, linuxPathOf. It turns backslashes into slashes, strips a leading Z: or z: to get a local path, and otherwise roots the rest under WINEPREFIX (or HOME/.wine) plus drive_c. TexturePreview skips its private-directory case on Windows because it lists TMPDIR, and wine ignores TMPDIR. I am moving this conversion into the shared helpers beside serviceSeesPath as its inverse, localPathOf. It returns the string unchanged when serviceIsWindowsBuild() is false, so Linux callers can use it without branching.

Other changes go with it. I add savedTexturePath, which pulls the last SaveTexture path out of the library trace and is shared by both tests. I delete the Windows file's copy of the converter. The texture test then finds its directory from the trace: the file name is rdctex_100.png, the directory name starts with "tavrix-", and the directory is empty. It keeps the TMPDIR listing and mode 0700 checks for Linux only. The expected trace line is now checked by its prefix and its " -> 0" ending, because the path inside it differs between builds.